Copying the spot-the-difference mini-game control loses its state: the copy does not carry the total and found difference counts, hints used or the cursor hot spot. Also, a level with nothing to find ends the instant play starts. Copies should keep these values, and such a level should stay in play until the player skips it.

Today the diffs control overrides StartPlay. It calls the base and then, if the state is gs_Playing and DiffsFound >= DiffsTotal, calls FinishLevel at once. I am dropping that override so a level with nothing to find is no longer ended automatically. Instead, the player ends it by skipping, and the header comment on OnScenarioFinished should say so. That comment will also say play ends when the count is "reached or passed", so a DiffsTotal of 0 or less is passed by the first difference found. I still need to check that the comparison in OnScenarioFinished really is >= and not ==, because otherwise a zero or negative total would never end by play.

Separately, the control gets a CopyTo override, in line with the other widgets and scenarios gaining one. It calls TMiniGameControl::CopyTo, does a dynamic_cast to the diffs type, returns quietly on mismatch, then copies DiffsTotal, DiffsFound, HintsUsed, HotSpotX and HotSpotY. Patches and scenarios are left alone, probably because BuildBoard rebuilds them. Tests should pin three things: a copy keeps all five values; a zero-difference level is still in play after StartPlay; and one found difference finishes a level whose total is 0.